The outcome session test checks attachments and a few columns through the model, but never confirms the ESITOUIU row exactly as stored on disk. A wrong column order, a NULL saved as empty text, or an altered blob could go unnoticed. The test should pin down the full stored row on both archive kinds.

Today AttachmentsAndRowsReadBackAsWritten reads the units back through the service and checks that the first attachment is empty and the second carries the written bytes. It also checks that TIPOCOERENZA on ORVEL is null. The units pass through the same code that wrote them, so a symmetric mistake in writing and reading would cancel out. Nothing compares the raw ESITOUIU row, column by column, with what the structure defines. I want a direct dump of the table in the structure's column order, where each value carries a type tag, NULL is told apart from empty text, and blobs appear as hex.

The helper for that probably belongs in the support folder as ArchiveRows.h, offering tableContent(db, table) that returns one QStringList per row. The test is parameterized over archiveKinds(), so the dump must render the same way on both back ends. The test should assert that there are exactly two rows. It should then compare the second row in full, including the generated ids, the padded code texts, one empty text, one NULL, the attachment bytes as hex and the date 2024-02-29.